Writing a game card from the file browser gives no feedback. When the card is written, nothing tells the user where the file went. When writing fails, for example because a folder already has the card's name, the failure passes silently. The user should see the written file's name in the status bar on success and get a message naming the file on failure. Separately, "Добавить в коллекцию" in the browser should add only the replay that is actually selected, the one the window holds or analyses.

Right now `writeGameCard` checks `holdsOrAnalyses(gameCardFile_)`, calls `WriteTextReport` with the template's suffix, and ignores what comes back. The report function already reports a status: Written, NotWritten, NoResult or TemplateMissing. So all the information is there and I only need to act on it. I'll turn the holds check into an early return. Then I'll build the target name once with `FileNameText(gameCardFile_ + suffix)` and switch on the status. Written goes to `host_.showStatus` with the file name. NotWritten goes through `ShowMessage` on `host_.prompter`. NoResult and TemplateMissing say nothing more, because the report already tells the user about a missing template. The two hooks may be unset, so I guard each one. The failure is a message and not a status line, because a status line is easy to miss and the user needs to know nothing was written.

For the collection action, the `withFile` callback currently passes the selected path straight to `host_.addToCollection`. I'll also require `holdsOrAnalyses(path)` first, the same way rename does, so the replay being added is the one the window now holds or analyses.

The browser test needs a `showStatus` hook that records its lines. One case checks the success line with the full path and checks that no prompt was shown. The other case makes a directory at the card's path so writing fails, and checks that no status line appears and that the prompt text names the file. The main window test should probably check that adding to the collection selects the chosen replay and reports it in the status bar.